Every place that reads OpenSSH config lines splits them in its own way, and they do not all agree with OpenSSH. Examples are lines with a leading "=", quoted keywords, and a trailing CR or form feed. The helper here that drops a keyword from text should recognise directives exactly as the rest of the tool does, so it never keeps or removes the wrong lines.

Right now withoutKeyword cuts each line's leading spaces and tabs by hand. It then calls ConfigParser::splitDirective on the result and skips the line when the keyword matches case-insensitively. That splitDirective is being removed from the parser, because the parser, parseText and the block code now share one line splitter. readHeader and directiveKeyword in config_blocks use that splitter too. So this call site has to move as well. Otherwise it won't build, and it would keep its own idea of what a directive is, which can differ from the others on CR, "=" and quoted keywords.

The simplest fix is config::directiveKeyword(line). It takes the raw line, returns nullopt for blanks, comments and lines that are not directives, and otherwise gives the keyword. That saves me re-splitting the line myself and keeps trimming in one place. Lines that are not directives are still copied through unchanged. A test should check that "Keyword=value", a quoted keyword and a CRLF line are all dropped as expected. It should also check that comments mentioning the keyword stay.